The dialog's helper classes and structs use plain names such as Taskbar and ThumbImages. Elsewhere in the n_pov namespace, type names follow a t_ prefix convention, so these names stand out and are easy to confuse with functions or variables. The taskbar helper should follow the same convention as the other dialog parts (the queue list, preset boxes, menus, after-queue action) so the codebase reads consistently. The rename must not change behaviour: the thumbnail button, the progress state and the progress value must work exactly as they do now.

The taskbar code defines a class, Taskbar, that keeps an ITaskbarList3 pointer and the dialog handle. Its constructor registers the "TaskbarButtonCreated" message, and its destructor releases the list. Attach lets that message through the filter. OnButtonCreated asks ThumbImagesFor for the image size and bitmap, then builds an image list and adds one thumb button. The remaining methods forward the progress state, the pause button and the progress value. Nothing in this is wrong. The only problem is the naming: the type names Taskbar and ThumbImages carry no t_ prefix.

I am renaming the type names only. Taskbar becomes t_Taskbar, and the struct declared beside ThumbImagesFor for the image size and bitmap id becomes t_ThumbImages. Free functions such as ThumbImagesFor and TaskbarProgressState keep their names, and so do the methods. In this file that means the constructor, the destructor, the qualifier on every method definition, and the local variable's type in OnButtonCreated. No statement bodies change.

The rename only compiles if every use of each name moves with it. That covers the class declaration with its deleted copy operations, the declaration and return type of ThumbImagesFor, and the member taskbar_ in MainDialog. The same pass renames the sibling types: QueueList and its Request, PresetBoxes with its nested Shape, SourceIntake, RowReorder, TaskMenu, SystemMenu, AfterQueue and the AfterQueueAction enum. I still need to search for any remaining references, such as tests or other translation units, that use the old names. A build is the main check. Any existing tests of ThumbImagesFor's size thresholds and of TaskbarProgressState's paused and active values need their type names updated, but their expected results should not change.